Jailing applications in the helper misbehaves in several ways. Every update to the jailed list seems to do its own scan on a fresh thread, so a burst of updates piles up threads and repeats the same work. The list has no size limit, and its log line grows without bound. Tracking throttled processes by pid alone means a jailed app that gets a recycled pid is skipped as "already throttled". I want all scans, timer ticks included, to run on one background thread, with waiting updates folded together. Overlong lists should be refused with a clear message, the logged list kept short, and pid reuse recognised.

Right now the jail tests assume the periodic tick scans synchronously inside `loop.advanceBy`. They check `runsOf` and `throttledPIDsSnapshot()` straight after advancing the clock. They model liveness with a `livingPIDs` whitelist. Judging by the test I am about to write, each `updateJailedBundleIDs` call probably starts its own scan thread, and nothing caps how many threads run at once. A burst of updates would then leave a crowd of threads all taking the same process listing. I am moving every scan, timer ticks included, onto one scan thread. Updates that arrive while a scan is pending fold into the next scan instead of each getting their own.

That breaks the synchronous assumption, so the fixture's `jail` helper needs its polling loop pulled out into a static `eventually(done)`. `jail` asserts on it, and tick checks can reuse it. To show that no tick happens before 5 s, I cannot just check the run count after 4.9 s, because an asynchronous scan might not have finished yet. Instead I count finished scans through the log line "KorvaneHelper: checkJailedProcesses — found". I sleep briefly and check that the count has not moved. After the last 0.1 s I wait until pid 11 shows up in the snapshot. For the "stays throttled" part, I wait for one more scan to finish, then reset `tool` so the scan thread is joined before I read the run counts. The beast-mode test that switches it off also has to wait for pid 11 before it counts runs.

The second problem is pid reuse. Tracking by pid alone means a pid that ended and was handed to a new process still looks throttled. A jailed newcomer would then be skipped until a tick happens to clear the stale entry. The fake world changes from `livingPIDs` to `endedPIDs` plus `startTimes`, so a process's identity is its pid and start time. A new test throttles pid 5, then bumps `startTimes[5]` to 2 with no tick in between. It then jails the app now living at pid 5 and expects a second `-b -p 5` run. The existing reuse test switches to `endedPIDs = {5}`, then clears it and sets a new start time. Tests that only listed living pids just drop that line, since a pid now counts as alive unless it is marked ended.

Third, the jailed list needs a bound. `helper::kMaxJailedBundleIDs` is 1024. A list of 1025 is refused with "Too many jailed applications: 1025 (at most 1024)", it gets exactly one reply, and the jailed set stays empty. A list at the limit is accepted. Its "Jailed bundle IDs updated: [...]" log line must stay under 5000 characters and end with " more]", so the log shows a prefix of the list and a count of the rest.

The thread test needs a few fixture hooks: `runner.beforeRun` to slow each run by 5 ms, and `listing.taken` to count listings. Over 100 updates, it counts entries in /proc/self/task and expects never more than one thread above the baseline. After joining through `tool.reset()`, it expects fewer than 100 listings. That comparison is deliberately loose, because exactly how many updates get folded depends on timing.

Edge cases: `tool.reset()` must wait for an in-flight scan so later reads are stable. The "no tick before 5 s" check rests on a 50 ms sleep, which is a heuristic, but a false pass only weakens it and cannot make it flaky. The sibling throttle-engine tests also need `endedPIDs` and start-time handling. Their use of pid 1 moves elsewhere because init is now refused, and that part still needs a look on the engine side.